When a download hits a name that already exists, the job asks the caller what to do. If the task is stopped while the caller is still deciding, the job goes on anyway and may create a numbered file or overwrite an existing one. A stopped task should leave nothing new on disk.

In prepareLocalFile, a NameTaken result raises DownloadEvent::FileExists through m_events.raise. The code then acts on whatever answer comes back. For ChooseFreeName it loops over nextNumberedName and opens new files. The raise call blocks until the caller answers, and it can take a long time. If the user stops the task during that wait, nothing checks m_progress->stopRequested() afterwards, so the job goes on to create a file for a task that has already ended. The fix is to check for a stop right after the event returns and reject the link before any answer is acted on.

I add a separate Abort::Stopped rather than reusing Fatal or Retire. Fatal would call failTask and report an error the user never had. Retire would hand the part back to the pool. In onTransferDone, Stopped simply returns.

The test needs the recorder to be able to hold the FileExists callback and wait for that event. It then stops the task while the callback is held, releases it, and checks that no file was created and that the task ends cleanly.